Several source files no longer match the project's formatter settings. Column-name lists, one-line function bodies, long string concatenations and comment spacing all differ from what the formatter produces. Bring these files into line, changing layout only and no behavior, so formatting checks pass and later diffs stay clean.

In this file, kPlaceColumns is wrapped at five names per row. The formatter packs six per row and aligns them in columns. The array holds the same twelve strings in the same order, "cc" through "lon", so re-flowing it changes nothing at runtime. It matters because the comment above it says the columns are read one by one by name. Dropping an entry would stop that column being read, so I must keep every entry.

The same pass touches other files. Those include the tokenizer's WordStart and WordChar, which get expanded into braced bodies. SettableColumns and PlaceColumns get re-aligned. The long query concatenations in Search get re-wrapped. The test header gets a single space before its trailing comments. I re-run the formatter rather than edit by hand so its output is stable. The existing tests should pass unchanged. The useful check is that the formatter's check mode reports nothing left to fix.